Saving a record has three silent failures. Choosing Save or Save selected with no record, or with one too short to be saved, does nothing and gives no reason. When the user types a name without an extension, the overwrite question is about the name as typed, not the file that is actually written. So an existing "name.out" can be replaced without asking, or the user is asked about a file that stays untouched. A spreadsheet save that cannot hold every row also cuts rows without a word. Each case should tell the user, in Russian or English to match the interface.

Today `SaveRecord` opens the save dialog only when `view.RecordViewable != 0`. Otherwise it falls straight through to clearing `SaveSelection`. Inside `SaveChosenFile`, a record with `LastSampleIndex <= kShortestSavedLastIndex` makes it return at once. In both cases the user clicks Save and nothing happens. I want `SaveRecord` to check both conditions before any dialog opens. It should show `NothingToSave` when no record is viewable and `TooShortToSave` otherwise, and skip the dialog. The texts belong in the `kMessages` table next to the other record messages, so `RecordMessageText` picks the language the same way. The short-record text says a saved record must be longer than 11 samples. That only holds if `kShortestSavedLastIndex` matches it, so I need to check the constant. I keep the early return in `SaveChosenFile` as a guard for any other caller.

The overwrite problem comes from the order of steps. The platform dialog returns the name as typed. The extension for the chosen kind is settled later, and `KindOf(path)` and the writer work on the final name. If the dialog confirms the overwrite, it asks about "name", not "name.out". So I set `request.confirmOverwrite = false` and ask myself, after the target name is known. The question goes after `TargetProblem`, so an unwritable target still reports its own problem first.

For that I add a small `MayReplace` that stats the final path. If there is no regular file there, it lets the save go ahead without a question. If there is, it asks through `context.Host.AskYesNo` and names the full path, in whichever language the interface uses. The `S_ISREG` check means a directory or something odd at that path is not treated as a file to replace. That case is left to the writer to fail on and report as usual. Declining redraws the view and returns, like the other early exits, so nothing is written and the record name does not change. The file needs `<sys/stat.h>`, which may already be included; I should check.

For the spreadsheet, the writer probably caps the number of rows, and the user gets a silently short table. The new sheet header should expose a row count, `CountSheetRows(view, context.Range)`, returning what was wanted and what was kept. After a successful `Sheet` write I compute it under `view.ViewLock`, the way the other view reads are guarded. If fewer rows were kept than wanted, I show both numbers and the path. The note only appears after a successful write, since a failed write has already been reported. It does not stop the save; the file is still valid, just truncated.

Other edge cases: the binary-save renaming of the record still applies only after a real write, so a declined replace leaves `RecordName` alone. `SaveSelection` is still reset at the end of `SaveRecord` whichever branch runs, so Save selected cannot leak into the next save.

Tests should cover each case. A two-row text record saved from the menu opens no dialog and shows exactly the too-short message. After New, both Save and Save selected open no dialog, and each shows "nothing to save". Typing "name" in a folder that has both "name" and "name.out" should ask one question that names "name.out", and the dialog request should have `confirmOverwrite` off. Answering no leaves "name.out" as it was; answering yes writes a record that starts with "PELN". In both runs "name" itself is unchanged and no messages appear. The harness needs a small helper to read a file back.